Today, editing the line and train texts means a loop of running compile, then report, then reloading the HTML page by hand after every save. I want one command that takes LINE_TEXT and TRAIN_TEXT, compiles them, writes the report page, serves it to a browser on the local machine, and does it all again at each save so the page reloads itself. It should accept the compile naming options and a choice of port, or no serving at all. It runs until Ctrl-C, and the help should say how it ends and what makes it stop with an error.

The command-line parser knows a fixed set of subcommands through Action, and each entry in kOptions carries a bitmask of the actions it goes with. check_options rejects an option given to the wrong subcommand, and its message lists the actions the option is for. check_inputs counts positional inputs, with compile as the only action that takes two. A watch action therefore has to be wired into the option masks, the input count, the usage messages and the help text. The loop itself belongs in a separate watch_command, called from the subcommand table.

Watch compiles and then writes a page, so it should take the compile options that shape the output. These are --out, --scenario, --train and --no-plan, plus report's -o for the page file. I am extending their masks with bit(Action::kWatch) instead of adding watch-only copies, so the names stay the same and the "it is for:" lists in the errors grow by "watch". Their help strings need updating to match: --out for watch defaults to the working folder like compile, and -o for watch lands in the --out folder. --json stays compile and dump only, because watch prints status lines on stderr, not JSON.

There are two new options, --port N and --no-serve. The port is parsed in take_value the same way the other numeric options are, using whole_number with bounds 1 and 65535. It is stored through once() into cl->port, which gives "--port given twice" without extra work. The error message quotes the bad value, so 0 and 65536 both fail with a clear reason. With no --port, the server picks a free port and prints it. --no-serve is a plain flag: it joins the no-value cases in take_value's switch and gets its own line in set_flag. The two options contradict each other, and that conflict can only be seen once the whole command line has been read. So I check it in parse_command_line after check_options and check_inputs succeed, with the error "--port does not go with --no-serve, which opens no port".

For inputs, compile and watch both take the pair LINE_TEXT TRAIN_TEXT, so I fold them into one condition for the maximum count. The "needs" message gets its own watch wording, "watch needs LINE_TEXT and TRAIN_TEXT", so a user who gives only one text is told which command complained. Help and version handling earlier in parse_command_line is unaffected.

The exit-status section of the help needs two new sentences. Status 0 for watch means it was ended by Ctrl-C or SIGTERM, since a watch never finishes by itself. Status 2 covers a folder that cannot be watched or a port that cannot be had. Watch does not really use status 1 the way compile does, because compile errors are shown and then waited on, not exited on. I leave that line as it is.

The parser tests should cover the following:
- a full watch line with --port=8123, -o, --out and --no-plan parsing into the right fields;
- --no-serve setting no_serve with port left empty;
- the bound errors for 0 and 65536;
- --port given twice;
- the --no-serve plus --port conflict;
- --no-serve rejected on compile and --json rejected on watch;
- the updated "it is for:" lists for --no-plan, --out and -o.

Behaviour tests that run the real program are best kept in their own suite. That suite would count the "compilato in " lines on stderr, read the port from the printed address, and check the exit status after a signal.